Most of the view-tree tests start with the same few lines: build a view context, sometimes attach an event recorder as its listener, create a root box and sometimes give it a rectangle. The copies have drifted, with some roots at 100 by 100, some at 200 by 100 and some with no rect at all. This repetition hides what each test is checking and makes new tests tedious to write. The style lookup, box model, mouse state and tree operation tests should share one standard setup. Every assertion should stay as it is.

Today each TEST in the StyleLookup, BoxModel, MouseStates and TreeOperations groups builds its own world. It declares a ViewContext and a BoxView named root, parent or box. Some tests also declare a Recorder and call context.setListener, and some call setRect with either {0, 0, 100, 100} or {0, 0, 200, 100}. The mouse tests send events to that root through the send and at helpers. The tree tests hang child views off it and search or rearrange them.

I want a gtest fixture that owns a context, a recorder and a root BoxView. The constructor sets the recorder as the context's listener and gives root the 200 by 100 rect that the click test already uses. That is the largest rect any of these tests needs, since the right box there spans x from 100 to 200. Each suite name then becomes a using-alias of the fixture, and every test in these groups becomes TEST_F, so the test names stay as they are. The other shape the code suggests is a helper function that returns a prepared root. But the context has to outlive the root and the recorder has to outlive the context's use of it, so keeping all three as members of one object is simpler. Members are destroyed in reverse order of declaration. If I declare context, then recorder, then root, root is destroyed first, before the recorder and the context it points at.

There are a few edge cases. The hover, link and disabled tests used a 100 by 100 root, and now they get 200 by 100. Their boxes sit at {10, 10, 50, 50} and {0, 0, 50, 50}, and their event points lie inside the old area, so hit testing should not change. Still, I need to confirm that nothing in LinksAndButtonsGetTheirOwnClickFirst depends on the old width, for example a layout that wraps words. Tests that never had a listener now have a recorder attached. That should only record events nobody reads, but if a test counts recorder events, the counts could now include events it never heard before.

EqualValueDoesNotAskForLayout is special. It counts relayouts on a CountingBox, not on a plain BoxView, so it cannot reuse the fixture's root. Its local variable was also called root, which would shadow the fixture member. I rename it to box and keep it on the shared context. The two BoxModel tests want a lone box with nothing around it. Binding a reference named box to root keeps their bodies readable. The fixture's rect on root should not matter to their margin, border and scaling checks, though that is worth a look when they run.

In StyleLookup, parent becomes root. The ancestor fallback for FontSize and the display-none check on the parent then work on the fixture root. The child still belongs to the tree through appendChild, so ownership does not change. The TreeOperations tests already used a local root, so they only lose their declarations. Their checks that getRoot() and parent() equal &root still hold against the member.

No behaviour of the library changes here, so the existing assertions are the test. Every relayout count, state flag, click record and tree position must come out exactly as before under the shared setup. If any of them differs, the difference comes from the changed root size or from the newly attached listener, and that is the place to look.